When `dump` writes a project's JSON to a standard output that cannot take it, such as a full device, the command fails without saying why. It should print a message with the system's reason and exit with status 1, as other file failures do.

Today RunDump writes the JSON with fwrite and fputc, then returns 1 if fflush fails. That code is only a bare status. Every other failure path in the CLI seems to report through an exception that the dispatcher prints before exiting with 1. So a write to /dev/full gives a silent exit that hides the cause. fflush alone can also miss an error that fwrite set earlier on the stream. I check ferror(stdout) as well.

I will throw CFileError with "Standard output could not be written: " plus strerror(errno) and a full stop. That way the existing handler prints it and chooses the exit code. I read errno at once, before building any string, so nothing can overwrite it. This needs model/Errors.h, cerrno, cstring and string. A test should run dump with stdout sent to /dev/full and pin status 1 and the exact message "Standard output could not be written: No space left on device."